When a capture hotkey is pressed, the program that has focus often redraws at once, for example to drop a hover state or a menu. It redraws because the key grab takes focus away, and the frozen screen the overlay shows is taken after that redraw. The user then sees a backdrop that differs from what was on screen at the instant they pressed the keys. The region, fullscreen and record hotkeys should freeze the screen exactly as it looked at the press. The timed capture should still take its screenshot only when its countdown ends.

Today register_shortcuts hands each binding to registry.on_shortcut with only a handler. The handler calls on_capture_hotkey, and the screen is probably copied somewhere downstream of that, so the copy comes after the press has already set off redraws in the focused program. The tests expect plain "shortcuts.register Control+Shift+S" and similar entries. When the overlay window is missing, pressing the key records only "windows.get_by_label overlay", which shows nothing is copied before the handler runs.

The fix is to have the registry itself copy the screen at the moment of the press, before the handler runs. I will pass options with each registration and set copy_screen for every id except "timed". A timed capture must not copy at the press, since its shot is taken when the countdown finishes. Copying inside the handler would be too late, because by then control has already passed through the grab. On the X11 side the connection also raises its server priority and prepares capture memory ahead of time, so the copy reaches the server before the redraws do. The memory platform mirrors the real behaviour. It records "screen.copy_at_press", copies the monitor under the pointer (or the first monitor if none is under it), and hands that copy out once through take_copy_at_press.

Several tests have to change with it. The register call strings gain " copying the screen" for the three non-timed bindings, both in the hotkey tests and in the startup tests, including the one that uses stored hotkeys. The no-overlay press test now expects "screen.copy_at_press" before the window lookup.

The new test needs to establish that the backdrop is the image as it stood at the press. I wrap the registered handler so that it repaints the monitor to 9 before calling the original handler. Then I assert that the overlay's backdrop pixel is still 7 and that no "screen.capture_monitor" call was made, so the overlay used the copy instead of capturing again. Finally, pressing the timed key must record no "screen.copy_at_press" at all.